In the import form, the field choices stop matching the files when the file list changes after Scan. Suppose I scan a shapefile, pick NAME, then swap in a MIF whose columns come in another order. Go still uses the old column position, so the network gets the wrong data with no warning. A second file added after Scan with its columns in a different order is imported wrong in the same way. Go on an empty file list still asks its questions first.

Go should follow each choice by field name. When a choice can no longer be followed, Go should say so before writing anything. With no files listed, it should just say there is nothing to import.

Today each field list entry carries the column number read at Scan as its data. `ImportState` hands those numbers to the plan. Scan reads only the first listed file. Deleting files or adding new ones leaves the lists and the enabled Go button as they were. So after the list changes, Go reads whatever now sits at the old column number. For a MIF where NAME moved from column 3 to 2, column 3 is ONEWAY, and the road names come out as "yes"/"no".

My fix is to make Go read the first file's fields again before building the plan. If the fields and code page match what the lists hold, nothing changes. Otherwise I refill the lists and restore each choice by name. The comparison ignores case, because a DBF keeps names as written and a MIF header upper-cases them.

I could instead disable Go whenever the file list changes and force a new Scan. That throws away every choice the user made. Silently dropping a choice the new table lacks is worse: the network would lack what was asked for. So any lost choices are named in one information message, set back to "<pick a field>", and Go stops before any question or file. A second Go then imports without them.

Several files imported together are read with one column number per choice. For that case I scan every further file and require each chosen field at the same number under the same name. Otherwise Go refuses with an error naming both files, the field and the list caption. The z-level ends are only checked when both are chosen, since one end alone is not imported.

The empty-list case belongs in `GoButtonClick`, ahead of the open-network refusal and the loops question, because no answer could make it import anything. I also put a guard at the top of `BuildImportPlan` so the plan itself refuses an empty list. `ImportState` needs to carry the chosen names alongside the numbers for the column check.

For the tests, `MakeInput` always writes into "in_" + Kind. Two MIFs in one test would then overwrite each other's roads.geojson, so it gets an optional folder name, defaulting to the old behaviour. I'll add an OSM-like GeoJSON builder whose property order follows a given column list, since ogr2ogr keeps that order. A fixture provides shp/mif makers, a way to delete all listed files, and a reader for a road-name file's texts per link.

The tests should pin four things, each with its exact message text where one appears:
- After a swap to a MIF with NAME moved, Go asks nothing, the road names are the names, and the Roadname 1 list shows NAME at its new number. The lists are now the MIF's, with MAXSPEED and without LINK_ID.
- A lost MAXSPEED choice produces the exact message. The output folder's file names stay the same and kovra_config.ini stays byte-identical, the other choices survive with their new numbers, and the result line stays empty. The next Go asks only the replace question, and limit1.bin is gone.
- An added MIF with NAME moved is refused with the exact error, and nothing is written. One with the same layout imports both files' names.
- An empty list gives only the nothing-to-import message with loops off and on. The folder still holds only the config.